The change history window's header still uses opaque designer-style names: Panel1, JvImage1, Label2, DBGrid1, Memo1 and a dmLocal parameter. Readers of the header and the tests can't tell what each widget is without opening the constructor. I want the public widget members and the server-side reference to have descriptive names, in line with the rest of the codebase's naming cleanup. Behavior must not change.

Today ChangeHistoryWindow exposes its child widgets as public members named Panel1, JvImage1, Label2, DBGrid1 and Memo1. It also takes a ServerSide& called dmLocal and stores it as dmLocal_. These names say nothing about what the widgets do. I'm renaming them for their roles: framePanel for the raised frame, notesImage for the 48x48 picture, hintLabel for the "Selecione abaixo…" line, versionGrid for the version table and notesText for the plain-text notes box. The parameter and member become local and local_. The comment on showDetails has to say notesText instead of Memo1. TableSelectionWindow is getting the same treatment, and the notes parsing helpers are moving to lower camel case.

I'm deliberately keeping the setObjectName strings ("Panel1", "JvImage1", "Label2", "DBGrid1") as they are. Something may look widgets up by object name, such as a findChild call, a stylesheet or a test, so changing those strings would be a behavioral change, not a rename. Every use of the members in the constructor and the other methods has to follow the rename. Code outside the class that touches these public members, probably tests, also needs a look. Nothing observable should change, so the existing tests passing unchanged, apart from the identifier updates, is the check. A test that finds children by object name would pin down that those names survived.